The `add` and `update` subcommands each declare the same run of command-line options in their own code, in the same order: threads, `-v/--verbose`, quiet, the cabinet, and the required PATH operands. Only the help texts differ. Because the setup is copied, any fix or new option has to be made twice, and the two commands can drift apart. The two commands should keep accepting exactly the same options in the same order as today, with their current help wording, and that shared shape should be stated in one place.

Today `add_add` and `add_update` each call `add_storing`. `update` then adds its own `--delete-missing` flag. After that, both bodies repeat the same steps: `add_threads`, a `-v,--verbose` flag bound to `o.verbose`, `add_quiet`, `add_cabinet` with "The cabinet file", and a required `PATH` option into `o.operands` with an empty type name. Only two strings change between the commands. The verbose help is "Name each entry added or replaced" versus "Name each entry added, replaced or deleted", and the PATH help is "Files and directories to add" versus "Files and directories to bring up to date".

I'll put that common tail into one free function beside `change_help`. It takes the `CLI::App`, the `options` and those two strings. Each subcommand keeps what belongs only to it: `add_storing`, `update`'s `--delete-missing` before the shared part, and its own footer. The call sits where the copied lines were, so option order in help output stays as it is. That matters because CLI11 lists options in the order they are added. I considered also moving `add_storing` into the helper, but `--delete-missing` sits between it and the threads option in `update`. Keeping `add_storing` outside preserves that order and keeps the helper limited to "what comes after the command's own options".

The behaviour should not change. A test should compare `add --help` and `update --help` with their current output. It should also check that PATH is still required for both, and that `-v` still sets `o.verbose`. Separately, `memory_input` is being moved into its own header for two other files. That move is unrelated to this file and needs nothing here.